When I step through Kohonen competitive learning, nothing shows the clusters as they form. Pictures appear only once training is over. At each pause I want to see the current state, meaning the patterns and the weights as they are after that cycle. That would make stepping useful for watching the learning happen.

Right now KCL builds its KohonenRun with only the curve and the start weights. It fills in run.patterns and run.weights after the loop, just before showPictures. Training is built with only the unit name "cycle", and finish gets the movement and the moved flag and nothing that could draw a picture. Any picture taken mid-training would therefore lack the patterns and hold no current weights. The training code now offers pausing with an optional picture, so the loop has to hand the run over.

I set run.patterns = X before the loop, because the patterns never change. I give Training the measured quantity's name, "weight movement", next to "cycle". Inside the loop I copy w into run.weights before calling training.finish(movement, w != previousCycle, run). That way a pause draws this cycle's weights. At the end, run.weights already holds the final w, so the assignments after the loop go away and showPictures is unchanged. The other demos get the same treatment. A test should check that the picture at a pause shows the weights from that cycle and not the start weights.